Row ids in a book can grow past what the widgets can hold, because the widgets keep ids as int. When the database numbers a row beyond that range, or stores an id of zero or below, the row can be taken for another one. Tables should refuse such ids at the database level, so that no row is ever confused with another.

Today Document::createTable declares every table's id as "id INTEGER PRIMARY KEY NOT NULL". SQLite will accept any 64-bit value there, and it will hand out the next rowid past the largest one already present. The widgets, however, store ids as int. A book whose ids reach the end of the int range can therefore get a row that is truncated into some other row's id. Ids of zero or below are a problem too, since -1 probably stands for "no row" elsewhere. I could check ids in C++ at every insert, but a CHECK constraint on the column covers every path at once, including the database's own automatic numbering. I'll add "CHECK (id BETWEEN 1 AND …)" with the upper bound taken from std::numeric_limits<int>::max(), so the schema and the int type cannot drift apart. That needs <limits>.

The schema test that compares the CREATE TABLE text for a table with fields and for one with none has to expect the new id clause. I'll build it once and reuse it for both tables. A test that inserting past the range fails would also be worth adding.